Level messages are kept in memory and drawn at their files' full size, though most of each file is fully transparent. That wastes texture memory and fill work every time a message slides across the screen. Each message should keep only the smallest box that holds its pixels that show, where any alpha above zero counts as showing, and still land exactly where the whole file would. A message with nothing visible must still load as a picture and not read as a failed load.

Today every message in the picture table loads with the plain kind, so the slot holds the whole file. This file already has the tools to copy regions of a locked picture into a fresh bitmap. `lockPixels` reads a bitmap, `pixelAt` and `bytesPerPixel` walk its rows, and `fillSheet` places a list of `TitlePatch` regions into a memory bitmap and then turns it into the kind of bitmap asked for. Its comment already covers the case where there is nothing to place: it gives one unused pixel, so that the slot does not look empty. That comment should be put in general terms, since messages will now use it too and not only title pictures.

I plan to add `cropToVisible`. It scans the locked pixels for the bounds of every pixel whose alpha byte is not 0, builds a single patch from that box, and passes it to `fillSheet`. It reports the box's corner through a new `PictureOffset`. I prefer this to a sub-bitmap of the loaded file, because a sub-bitmap would keep the whole parent alive and save nothing. If the lock fails it returns nullptr, as `makePatchSheet` does. When no pixel shows, the box has width 0 and the offset is 0,0. I still need to check that `fillSheet` turns a zero-size sheet and patch into the one transparent pixel, not a zero-size bitmap and not a failure.

Outside this file, there is a new Message kind in the loader that stores the offset in `messageOffsets`. The message drawing code also has to add that offset when it draws. Tests should pin down several things: the box for pixels in the middle; the box for pixels at opposite corners with alpha 1; the box for a single pixel; and the 1x1 result when nothing shows. They should also check the far-corner alpha of the crop. Finally, rendered frames at several points of the slide, including partly off either edge, should match drawing the whole file.